The image-list test still picks up whatever the developer's or CI machine has set up, such as user settings, environment and locale. That makes its results depend on the machine it runs on. It should run isolated from the host, the same way the other test executables are being made to run, so that results are repeatable everywhere.

Today tst_ImageList ends with QTEST_MAIN(TestImageList). That macro builds the application and runs the test object, but it gives me no place to do anything before the QApplication exists. The isolation helper, pellor::testing::isolateFromMachine() from TestEnvironment.h, has to run before the application object is created. That is how the area runners for start-up, language, platform and settings now call it. So the macro has to go, and I write main by hand. It calls the isolation helper first, then constructs QApplication (this is a widget test, so a core application is not enough), then runs QTest::qExec on a TestImageList instance and returns its result.

I keep the moc include at the end. I also add explicit includes for TestEnvironment.h and QApplication, since the hand-written main uses both directly. frmProgress gets the same treatment. The build probably needs the test target to link or include the shared TestEnvironment sources, and I should check that. A quick run afterwards should confirm the existing cases, such as sharpIconMatchesPicture, still pass under isolation.